When voices render their sources in lanes, each voice's control pass writes a frequency and a pitch factor for every sample of the run. This happens even when neither value changes: no glide is active and the pitch envelope is off. The oscillator lanes then load those identical rows sample by sample. Most notes spend most of their time in this steady state, so the lane path does needless stores and strided loads. I want that common case to cost one row per voice, with the sound and the other lane voices unchanged.

Right now renderLaneControls has two cases. With glideSamplesLeft at zero it copies currentFrequency into every strided frequency slot. With a glide running it advances the glide per sample. After either, it fills every pitchFactor slot, using the precomputed factors or exp2f of pitchEnvValues when reads.pitchEnvOn is set for that sample, and 1 otherwise. When glide is done and reads.anyPitchEnvOn is false, every row carries the same frequency and a factor of 1. Writing them n times is wasted work, and so is the oscillator loop reading them back through r.stride.

My plan is to let renderLaneControls say when the run holds. In that case it writes only row 0 (currentFrequency and 1.0f) and returns true, and it returns false otherwise. The glide and pitch-envelope paths stay as they are. The caller in renderControlsInLanes combines the results. If every lane holds, it gives the OscillatorLaneRun a controlStride of 0, so loadLanes reads the first row for each j. If only some lanes hold, the rows are interleaved across lanes, so a zero stride cannot apply to a single lane. The holding voices then copy their row 0 into rows 1..n-1, and controlStride stays kGroup. That is simpler than a stride per lane, and it keeps the mixed case correct. Audio stride stays separate from control stride, because only frequency and pitch factor collapse.

A test should render a group with all voices steady, then a group mixing one gliding voice or one with the pitch envelope on against steady ones. Both should be sample-identical to the per-sample path. It should also check that a voice whose glide ends mid-block is not treated as holding.